The benchmark suite times goal-seeks only on ordinary plans. Nothing measures how a goal-seek behaves on the worst plan the program accepts: the longest schedule, 1000 years of weekly payments, carrying the most events allowed. A regression in that case would go unnoticed. I want benchmarks that time both the "extra payment to pay off by a date" goal and the "lump sum to pay off by a date" goal on such a plan, and a budget in the file header saying they finish in under a second.

The benchmark file already sets time budgets in its header comment, for example under 50 ms for a goal-seek, and it has a goal-seek benchmark, BM_GoalSeekRate. What it lacks is a goal-seek on a pathological plan. The goal code runs the plan tolerantly: RunPlanTolerant caps the events at kMaxPlanEvents and counts any events past the cap only when the loan is not paid off before them. A plan with the most events, nearly all lying after every candidate payoff, makes that path carry the most weight. That is the case to time.

I build the plan with the shared helper in bench/longestplan.h, LongestWeeklyPlan, asking for kMaxPlanEvents - 1 events. That leaves room for the event the goal adds itself. The helper is there so this file and the other longest-plan benchmark in the same file do not each write their own copy of the plan. The comment describes the plan: weekly payments of 1.00 on 60,000 at 0 %, and 999 lump sums of 0.01 near the end, so every extra the seek tries leaves them after the payoff. I add two benchmarks. One runs ExtraToPayOffBy with a target in 3017. The other runs LumpSumToPayOffBy with the lump in 2027 and the payoff by 3100. Both report in milliseconds, and both label themselves with GoalLine plus a.none, so an answer of "none" stays visible in the output rather than passing silently. The header then states the new budget: under 1 s on the longest plan with the most events.

Correctness stays with the goal-seek tests. These benchmarks pin down cost only. The label is a useful check by eye that the seek still finds an answer, or plainly says there is none.